Float planes and flying boats almost never get a landing in the logbook after setting down on water. A landing is logged only once the plane comes to rest, and "rest" means a ground speed under the threshold used for land planes. A seaplane is never still on the water, though. At idle it taxis at about that speed, and on waves its floats swing back and forth and drift with the water. The logbook should count a water landing once the aircraft has come down off the step. Land planes should be judged exactly as they are today.

In SYSTEMS_touchdowns, a landing is credited when a pending landing is followed by LANDING_AT_REST_SEC of frames in which the plane is on the ground, has f.groundspeed below LANDING_AT_REST_MPS, and is on a landing surface. For a land plane on a runway that works. For an aircraft with water rudders it fails twice over. Its idle taxi speed on calm water in still air is about 4.7 kt, which sits just under the 4.9 kt threshold, so a little tailwind is enough to stop the timer. On the open sea the float orbits and drift add up to around 2 kt over the ground, so the speed keeps crossing the threshold and at_rest_sec keeps resetting to zero.

What actually matters on water is whether the plane has come off the step, and that is a question of speed through the water. I'll use WAVE_water_at to sample the water's own velocity at the plane's x/z, at a depth roughly equal to the float draft below WATER_surface_under_plane(). Subtracting that from local_vx/local_vz and taking the horizontal magnitude removes the orbit and drift. The comparison is then against a 10 kt limit. That is well above idle taxi speed and well below the 15–25 kt at which floats climb onto the step. Simply raising LANDING_AT_REST_MPS would be wrong, because it would let land planes be credited while still rolling. Switching from groundspeed to local velocity for every aircraft would change land behaviour for no reason.

The water path should only apply when all three of these hold: the aircraft has acf_water_rud_area > 0, LIMITS_over_water() is true, and GROUND_over_water() is true. A land plane sitting on water, or a seaplane on a runway, keeps the groundspeed test. I need to include the water and waves headers. Horizontal-only velocity is fine here, since vertical heave is not forward motion.

In the test, the table rows need a rest speed, and the test has to set local_vx along with groundspeed, because the water path reads local velocity. The rows to cover are: a float plane at 9 kt that gets logged, a float plane at 11 kt still on the step that does not, and a land plane rolling at 5 kt on a runway that does not. Together they pin both thresholds.